The tray menu has no way to reach the History window, and a desktop notification about a finished pass gives no route back to what that pass did. Add a "History" entry to the tray menu, placed before Quit. Also make "Show" on a pass's notification bring back the hidden main window with the History window open at that pass's run, so users can see what was filed.

Right now the tray context menu offers Show, Pause, Options and Quit, with nothing that leads to the history of passes. The main window also reports a finished pass to the desktop notifier through PassDone with a PassSummary, but when the user clicks "Show" on that notification they get at most the main window back. Nothing ties the notification to the run it was about. I want a History action in the menu, ordered right before Quit. I also want the main window to listen to the notifier's ShowRequested signal. That signal carries a run identifier, for example "20261216-101500-1". On it, the window shows itself and opens a HistoryWindow at that run.

The notifier and the history window probably need to be reachable from the main window. The test calls Main().Notifier() and finds the HistoryWindow with findChild, so the history window should be a child of the main window, not a free top-level widget. The edge case that matters is a window that has been hidden to the tray through bTray. The request has to restore the main window too, not just pop up the history window. The test should check the menu's text entries in order, then hide to the tray, emit ShowRequested with a run id, and confirm that the main window and a child HistoryWindow are both visible.